The main window class has grown into one large class that holds the guard traffic, the control timer, station selection, member-pane hosting, menus, toolbar, commands and layout all together. I want those concerns split into separate controllers that the window owns. The window must behave exactly as before. Its tests also need to keep checking that the warden commands are enabled or disabled correctly under each setting.

Today the test for command availability takes the window itself and reads the actions straight off it: the popup restart and shutdown actions, the warden configuration menu item and its toolbar button, and the action-menu commands. It then checks that each one's enabled state matches the expected value and compares the popup ping separately. Once the menus and toolbar move into their own controller, those actions no longer live on the window. So the test has to reach them through the window's menus accessor, which means including the menus header.

I'm keeping the same set of actions and the same assertions. Only where they are looked up changes. The toolbar button is the awkward case. It is no longer a named member, so I fetch it by its key through the toolbar lookup on the menus object, using "WardenConfig". That lookup has to return a real action, because a null pointer would crash the loop instead of failing cleanly. The test should still pin down, for each useWEF setting, that every warden command's enabled state equals the expected flag and that ping follows its own expected value.